Writing a build output through the output-file class only works on POSIX systems. It calls open, write, rename, unlink and getpid directly, so it cannot be built or used on Windows, where builders also need to produce their outputs. The class should behave the same on every supported system. Bytes go to a temporary file of the process's own, placed beside the destination. A successful commit replaces the destination in one step. Any failure leaves no temporary file behind. Callers should keep getting a numeric error and readable error text, whatever the platform.

Today OutputFile keeps a raw descriptor in fd_. Create loops up to 100 times, building a name from the path, ".tmp", getpid() and a shared atomic counter. It opens each name with O_EXCL and mode 0666 so the umask decides the permissions. It retries only on EEXIST and stores errno on failure. Write loops over ::write and retries on EINTR. Commit closes, renames over the destination, and unlinks the temporary file if either step fails. Abandon closes and unlinks. The file also defines ErrorText through strerror. All of this is POSIX-specific, and that is the whole problem.

The plain file operations now live in the platform layer as SystemFile, with a POSIX implementation. That layer already supplies what this class needs: Create with an access choice, WriteAll, Close, and is_open. It also has MoveFileOver, RemoveFile, CurrentProcessId, and error predicates such as IsFileExisting and FileNotOpenError. ErrorText now sits there too. I could add #ifdef branches here instead, but the replacement file in tabscrub has already moved onto these helpers. A second copy of the platform split would drift from the first. So OutputFile should hold a SystemFile and say nothing about descriptors or errno values. I also drop the ErrorText definition from this file, because the platform layer now provides it. Keeping both would be a duplicate definition.

For permissions, I call Create with just the path. That should resolve to the ordinary access, 0666 under the umask on POSIX, the same as today. Private 0600 is what the replacement file asks for, and it is wrong here. I need to confirm that the default argument in system_file.h really is the ordinary access. I'm moving the name construction into a small NextTemporaryPath helper and naming the attempt limit kMaxAttempts, so the loop reads plainly. The process id keeps builders that share an output folder apart, and the counter keeps one process's files apart.

Several edge cases need care. In Create, error_ now comes straight from each attempt. A non-"exists" error breaks out with that error kept. Running out of attempts leaves the last "exists" error, which matches the old behaviour. Write and Commit on a closed file report FileNotOpenError, but only if no earlier error is already recorded, so the first cause survives. A failed WriteAll abandons the file, which removes the temporary. In Commit, a failed Close or a failed MoveFileOver both lead to RemoveFile and clearing temp_path_, as before. SystemFile::Close treats an EINTR close as success, which differs slightly from the old check, and that seems acceptable. Abandon can call file_.Close() unconditionally, since closing a closed SystemFile returns 0.

Other changes follow from this. The header must swap fd_ for a platform::SystemFile member, declare NextTemporaryPath, and include the platform headers. Callers that used ErrorText through output_file.h may need the system_file header instead, and I still need to check them. The build must compile the matching platform sources on each system, and the Windows side needs MoveFileEx with a replace-existing flag to keep commit to one step.

Tests should pin down several behaviours. A committed file replaces an existing destination and leaves no ".tmp" sibling. A failed commit, for example one whose destination is a folder, leaves neither the temporary nor a changed destination. Destroying an uncommitted OutputFile removes its temporary. Write or Commit without Create returns false with the not-open error. The temporary name contains the current process id. Error text should be non-empty for a reported error.